AppendUnits converts UTF-16 units to UTF-8 one unit at a time, so mostly-ASCII text, which is most log and message text, grows the output string one character per push_back. This path should be faster for ASCII runs. The output must stay byte-for-byte the same, including " ; " in place of each line feed when oneLine is set.

Today the loop in AppendUnits branches on every unit. For anything under 0x80 it either appends " ; " (when oneLine is set and the unit is a line feed) or does push_back(char(unit)). Per-character push_back means one size check and possible growth per byte. Instead, at each position I scan forward for a run of ASCII units that stops at a line feed when oneLine holds. I resize the string once for that run and write the bytes by index. If the run reaches count I break. Otherwise the unit I land on is either non-ASCII, handled by the existing multi-byte branches, or a line feed to replace.

That means the under-0x80 branch can only be reached by a replaced line feed, so it appends " ; " unconditionally. Appending a whole range would also work, but it needs a narrowing step from UniChar anyway, so resize plus a write loop keeps it to one pass. Tests should pin down output for pure ASCII, ASCII at the end, mixed multi-byte text, and consecutive or trailing line feeds with oneLine both set and unset.